Finding a user script by number should cost no file-system look-up while nothing changes, but today it can cost far more. When the scripts folder does not exist, the lookup watches whatever two existing folders lie above it, possibly very general and busy ones, and re-does its whole watch setup on every change reported there, even when no script is asked for. The watcher can also be left pointing at a deleted object once the application object goes away. Script lookups should stay cheap, with at most one look-up per answer, and should still notice scripts appearing or disappearing.

Right now `ScriptLookup::path` re-runs `watch` only when `userScriptFolder()` returns a different folder. `watch` clears the cached paths, clears the watcher's folders, and then climbs from the scripts folder until it has collected two existing folders or reached the root. The `directoryChanged` handler calls `watch(m_folder)` directly. So when the scripts folder and the folder holding it are both missing, the climb can end at very general folders, and every change there rebuilds the watch list and drops the cache at once, whether or not a script is ever asked for.

I want a report to do almost nothing. The handler only sets an `m_stale` flag, and `path` checks it next to the folder comparison. A folder that changes a lot then costs at most one look-up per answer, not one re-watch per event. I am also narrowing what gets watched: the scripts folder and its holder, each only if it is a directory, and if neither exists, the folder above the holder, which I take to be the configuration folder. Nothing higher. I am not keeping the upward climb. Watching distant folders gives little: a new scripts folder has to appear inside one of these three anyway.

There are edge cases. If none of the three folders exists, nothing can tell me about a change, so `watch` leaves `m_stale` set and every question looks again. That is slow but correct, and it only happens when the configuration folder is missing. `watch` clears `m_paths` each time, so a stale answer never outlives the next question. The watcher is a child of `QCoreApplication::instance()`, while the lookup is a global. Holding it in a `QPointer` means that once the application object has gone, the lookup sees a null pointer and builds a new watcher, instead of using a dangling one. `QDir` is no longer needed once the climb is gone.

A test should cover three cases. Creating a script in an existing scripts folder is found on the next question. Creating the scripts folder itself while only its holder exists is also picked up. With no folders at all, repeated questions keep looking. A timing check should show that many changes to a watched folder, with no questions in between, do no look-up work.